The label printing dialog is hard to read and to drive from the keyboard. It never says which card or how many cards the labels are for. The sheet miniature shows grey, blue and empty squares with no key, and nothing says that clicking a label picks it as the first free one. The caption "Sotto il codice a barre:" does not describe the text checkboxes well. Some access keys seem to clash, and Enter does nothing useful. The dialog should name what it prints, explain the miniature to sighted users and screen readers alike, and let Enter show the preview.

Today the TfrmEtichette constructor builds a column of groups next to a SchemaFoglio miniature, which is added straight to the main layout and aligned to the top. The miniature reacts to clicks through its scelta callback, which sets spnPrimaLibera. Nothing on screen tells the user about that click, and nothing explains what the miniature's colours mean. The dialog is built from m_schede and m_origine, so it knows whether it comes from a single card or from a list. It never shows that, so someone who opens it by mistake from the wrong place cannot tell.

Above the options I plan a bold, word-wrapped plain-text label, lblSchede, inserted at position 0 of the column. For Origine::Scheda with a non-empty list it reads "Scheda: " followed by the trimmed code, or "(senza codice)" if the code is blank, and then " - name" only when the name is not empty. In every other case it reads "Schede dell'elenco: " and the count. Plain text matters because codes and names are user data and must not be read as markup. The member also needs a declaration in the header.

Under the miniature I plan a small legend in rich text with a coloured square for each state: used, to print and free. It ends with the click hint. Sighted users get the colours, but a screen reader gets only glyphs from that markup, so the label gets an accessible name that says the same in words. The miniature also gets the hint as a tooltip. The summary label and the first-free spin box already carry the same facts for anyone who cannot see the picture. To stack the legend under the miniature I wrap both in a vertical layout, centre the miniature horizontally and add a stretch at the bottom so they stay at the top.

For the keyboard, "Numero di &copie" probably clashes with another access key that starts with C in the same dialog, and "Salva &PDF" probably clashes with a P key, perhaps the price checkbox or the first-free field. I still need to check the full set of captions before I settle on c&opie and P&DF. Enter should show the preview, so btnAnteprima becomes the default button. I also plan to call InvioPremePulsante on the dialog so that Enter on a focused button presses that button and not the default. That helper probably already exists in the project, and I want to confirm it behaves that way here. While I'm in this code, the caption of the text checkboxes becomes "Testi sull'etichetta:", because the texts sit on the label and not strictly under the barcode.

The two quantity radio buttons for a list currently sit in grid cells 0–1 and 2 of row 2, so their spacing depends on how wide the columns above them are. I'll put them in a horizontal layout with fixed spacing and a trailing stretch, spanning three columns. That keeps them together whatever the other rows contain.

A test should drive the dialog from the keyboard. It should check that every access key is unique, that Enter opens the preview while Enter on the close button closes the dialog, and that lblSchede shows the code and name for one card, "(senza codice)" for a blank code, and the count for a list. It should also check that the legend exists with its accessible name. Separately, the name truncation in the report code is being made safe across printer resolutions, and that gets its own test.